Adding a label's text to the display list costs a full library copy call, even though most labels are only a few bytes long. Short texts should be added more cheaply, and every text length must still be stored exactly, so a changed label is still drawn again.

Right now `DisplayList::add_text` grows the byte buffer if needed, then does one `std::memcpy` of the whole text. For typical labels that call costs more than the copy itself. I plan to branch on the length instead. Lengths from 8 to 16 use two overlapping 8-byte copies, from the start and from the end. Lengths from 4 to 7 use two overlapping 4-byte copies. Lengths from 1 to 3 write the first, middle and last byte. Anything over 16 still goes through `memcpy`, and an empty text copies nothing. The overlapping copies avoid a loop, and each branch's bounds keep it inside the text.

A mistake in any branch would drop or misplace a byte, and the stored text would then look unchanged. So the test of an operation changed in one thing only has to reach every branch. "K13" and "K123" already cover 3 and 4 bytes. I am adding one byte ("Y"), twelve bytes ("Cylinder 1A2") and a text longer than sixteen ("Valve 1V1 (5/2 way)", which is 19 bytes, whatever its case label says). Each must still be drawn again.